Cameras that share one recorded file, such as dual-fisheye cameras that record both lenses side by side, cannot say where their own image sits in that file. The rig metadata should carry a per-camera crop window offset. It should be read in, rejected when it is malformed, and written back out, so that such rigs survive a round trip through the metadata bundle.

Today readCamera in this file reads the image circle, undistort and enabled flags from the KeyReader, and writeRigKeys writes the image circle, enabled flag and view into the bundle. Nothing carries a crop window. Even once CameraDefinition can hold an offset, a rig that passes through the metadata bundle would lose it. The other rig source, the JSON rig file, gets its own crop_window object with x and y. Here, though, keys are flat, so I use one cameraKey(index, "crop_window") key holding two integers. That matches how image_circle is stored as a number list.

Reading uses in.integers. It fails through KeyReader::fail unless there are exactly two values and neither is negative. Zero is allowed, because the left camera of a side-by-side pair sits at 0. When the key is absent, the camera keeps no window. Writing emits the key only when hasCropWindow is true, so rigs without a window write exactly what they did before. A test should pin down that a rig with a window comes back equal after a round trip through the bundle, and that a rig without one stays without.